The backdrop-caching tests cover the editor at its usual sizes but not with every knob pushed to either end of its travel at other window sizes. There, a knob's pointer comes closest to the text drawn after it. A kept backdrop that wrongly bakes in or clips those overlaps would go unnoticed. I want a test showing that the kept image matches a fresh paint at those extremes, across the whole size range.

The existing KeptBackdrop tests loop over a `sizes` collection and compare the editor painted over its kept image with one painted afresh. They do not force every parameter to 0 or 1. The worry is that a pointer at the end of its travel sits nearest the labels painted after it. If the backdrop caching treats any of that as static, or clips a pointer against text, the cached result could differ by a few pixels. That would only show at those positions, and probably only at particular scales because of rounding. So I'll write a separate test. It loops over explicit width/height pairs from 324x252 up to 2025x1575, and over the ends 0.0f and 1.0f. For each combination it uses a fresh ProcessorInTemporaryHome and editor, and sets every parameter via setEveryParameter.

The test first asserts that backdropBytes is nonzero, so the comparison really exercises the kept path rather than trivially passing. It then expects zero differing pixels from GuiHarness::compare between KeptImages::painted and paintedLive, reporting the largest difference. SCOPED_TRACE names the size and end so a failure is traceable. No production code needs to change unless the test fails.